The API document lists operations relative to a separately configured base path. The documentation's own routes (viewer page, document and viewer files) sit outside that base and are left out entirely. Every route should appear in the document under its full path, and the server should report all of its routes so completeness can be checked.

Today ServidorHttp::DefinirCaminhoBase forwards to Roteador, which keeps caminhoBase_ under its mutex, and DocumentoApi passes rotas_.CaminhoBase() to GerarDocumentoSwagger. A base path only works when every documented route shares it. The viewer routes under kPastaDocumentacao and kCaminhoDocumento do not share it, which is probably why they are registered with no documentation. I could keep the base and strip it from the paths that carry it, but routes outside it would still need special treatment. Dropping the base altogether and documenting full paths is simpler. So DefinirCaminhoBase and CaminhoBase go from both classes, GerarDocumentoSwagger loses that argument, and any caller that sets the base still needs a look.

I also add Rotas() on Roteador, exposed through ServidorHttp. It returns the method and path of every route in registration order, unlike RotasComCorpo, which keeps only methods with a body. Each documentation route then gets an OperacaoDocumentada with a 200 response, and the viewer files also get a 404. DocumentoDocumentado writes into Respostas.front(), which relies on that 200 being there. A test should check that every entry of Rotas() appears in DocumentoApi() under its full path, and that Rotas() keeps registration order and includes routes without a body.